The book's counts of accounts, groups, relations and transactions (MaxRek, MaxGroep, MaxRelatie, MaxKas) are stored as separate fields next to the lists they describe. Every edit has to update them by hand; the group dialog, for example, resets MaxGroep after inserting a group. If one update is missed, the count and the list disagree and loops or the balance-matrix shape go wrong. The counts should always follow their lists. The sources should also be grouped into app and model layers, and the CLI dump test must keep passing unchanged in what it checks.

Today this test reads `kb.MaxGroep` and `kb.MaxRek` as plain members of the book. It checks that the dumped `GroepLijst` entry at position MaxGroep has code "xxxx". It checks that `SaldoMatrix` has MaxGroep + 2 rows and that each row has MaxRek + 2 columns. Those members only stay correct because every mutation remembers to write them. `GroepDialoog::VoltooiNieuw`, for instance, assigns MaxGroep from `lijst.size() - 1` right after the insert.

I am making the counts read-only values of the book, probably worked out from the list sizes, so they cannot drift. That way the explicit assignment in the group dialog can go. I prefer this to keeping the fields and adding more careful bookkeeping, because bookkeeping is exactly what fails. Each reader then changes from member access to a call: `kb.MaxGroep()`, `kb.MaxRek()`, and likewise `MaxRelatie()` and `MaxKas()` in the loader and example-book tests. The arithmetic stays the same: matrix rows are MaxGroep() + 2 and columns are MaxRek() + 2.

In the same pass the headers move into layered directories. The CLI headers go under `app/cli`. `Bedragen.h` goes under `model/core`, and `BoekLaden.h` goes under `model/storage`. The other tests and sources follow the same layout, with `model/example` and `model/groups` also in use. Every include of the old `cli/…`, `core/…` and `groups/…` paths needs updating, and the build configuration probably needs a look so the new paths resolve.

On edge cases, the counts must treat the header entry at position 0 as before. The dump test still expects `RekLijst[0]` to be the "2008" header, and the loader test expects MaxRelatie() to be 0 for a book without relations. The test should pin down that the dumped lists have the same sizes as the book's lists. It should also pin down that the cross-posting group sits at index MaxGroep() and that the dumped matrix matches the book's matrix in shape and values. Together these show that the derived counts agree with what the old fields held.